The port listing names each device only by its path, for example /dev/ttyUSB0, so users cannot tell which adapter is which. The window and the command line should show the same listing, with the system's description and manufacturer added when known.

Today the header declares a PortListing with the number, the device path, whether it is present, and the SerialDeviceInfo details. Nothing turns that into text. That leaves each caller to format the label itself, and the window and the command line would probably drift apart. I'll put a describe() method on PortListing so that both use one rendering. It gives the device followed by the description and manufacturer in parentheses, as in "/dev/ttyUSB0 (USB-Serial Controller, Prolific)", or the device alone when the details are empty. I'll also update the listPorts comment to say it is the single listing that both places show.

There are some edge cases. Empty texts are skipped, and a description equal to the manufacturer appears only once. A pseudo-terminal or a device the system doesn't know has no details, so it shows as the bare path. A test over all 16 rows should pin down the device, presence and described text. It should cover a USB adapter with details, a known port without them, an override to an existing file, and an override to a missing one.